Every finding carries its text's format string and up to a fixed number of values, and a faulty recording can produce many findings. Today each value is a separate public wrapper type in the namespace: it keeps its own type tag next to its payload, so every value slot is padded well beyond the eight bytes it needs, and the wrapper's implicit conversions from any number or C string are open to every caller. Make finding texts smaller and keep their value handling internal. Constructing a text, the types accepted and the written output should all stay exactly as they are now.

Right now `FindingText` keeps a `std::array<FindingValue, kMaxValues>`. Each `FindingValue` pairs a one-byte `Kind` with a union of `long long`, `unsigned long long`, `double` and `const char*`. Because of the union's alignment, every element is probably padded to twice the payload size, and seven bytes of that are padding. The constructor fills the array with `{FindingValue(values)...}`, and the writing side calls `AppendAs` on each value with the conversion spec that the format asks for.

There are two problems. The first is size: the tag and the payload sit side by side in every slot, so the padding repeats `kMaxValues` times in every finding. The second is exposure: `FindingValue` is a public class in `vexa` with implicit constructors from every integer width, `double` and `const char*`, so anything in the namespace that takes one will quietly accept a number. Nothing outside `FindingText` needs to know the type exists.

I'll move the value representation into `FindingText` as private members. I'll keep a plain union of the four payloads and a separate array of `Kind` bytes beside it, so the tags pack together and the payload array has no per-slot padding. I thought about keeping the class and making it a private nested type, which would hide it. But the tag-next-to-payload layout would stay, and so would the size. Using a plain union also removes the default-member-initialiser-in-union trick the old class relied on. `values_{}` zero-initialises the first member of each element, and `kinds_{}` leaves every slot `None`.

The constructor can't build the array from a braced list any more, so I'll fill it with a comma fold over a private overload set, `Set(i++, values)`. A comma fold is evaluated left to right, so the index follows the argument order, and an empty pack is fine. Overload resolution has to pick the same types the old constructors did. `int` and `long` go to the signed slot, and the three unsigned widths go to the unsigned slot. Smaller types such as `bool`, `char`, `short` and `float` promote the same way they did before, and a `const char*` is stored as text. I'll move the remark that such text must outlive the finding onto the constructor comment, since that is where callers read it now. The `static_assert` on the value count and `count_` stay unchanged.

The implementation file needs the matching rework. `AppendAs`, `AsSigned`, `AsUnsigned` and `AsReal` become `FindingText` members that take an index: `AppendValue(out, i, spec, conversion, longs)` and `AsSigned(i)` and so on, reading `kinds_[i]` and `values_[i]`. `AppendTo` should call `AppendValue` where it used to call `AppendAs`. The conversion rules themselves should move over unchanged. I also need to add `<cstddef>` for `std::size_t`, and I'll check whether any other file named `FindingValue` directly, which probably none does.

Tests should pin down output, not layout. Each accepted argument type should be formatted through its natural conversion. The cross-type cases matter most: a signed value written with `%x`, an unsigned value written with `%d`, an integer written with `%.0f`, and a double written with an integer conversion. These should match what the old code produced. I'll also test a `const char*` with `%s`, a text with no values that is written verbatim, and a text at exactly `kMaxValues` values. A `static_assert` that `sizeof(FindingText)` is smaller than before would catch a future regression in layout.